In long linear ELS scans, the first letter check over each anchor's candidates runs one candidate at a time. On processors that have AVX-512 it should use it. Results must stay identical to the plain path, and machines without AVX-512 must keep working.

Right now ScanLinearAnchor walks candidates in blocks of 256. For each candidate q[i] it computes the offset base + rel * q[i] and writes i into passed unconditionally. It then advances m by the bitset bit at that offset, so the passing indexes end up packed without a branch. I want a 16-lane AVX-512 kernel that does the multiply-add in 32-bit lanes, gathers the bitset as 32-bit words, tests the bit, and compress-stores the passing lane indexes. It should use the target attribute and a runtime CPU check rather than a build flag, so one binary still runs everywhere. The scalar loop stays as the fallback and handles the tail under 16. The 32-bit arithmetic is exact only because the true offset lies in 0..2^31.

The compress store always writes a full 16 entries at passed + m, even when few lanes pass. So the buffer in ScanLinearAnchor has to grow to kBlock + 16. The scan then just calls the new block function. The existing random tests probably give short candidate runs, so a test should use texts of 1000 to 1500 letters over three letters. That gives full blocks, and both linear and toroidal results should be compared against brute force.